The resize-relayout and bar-drag-with-repaint benchmarks start timing immediately after show(), before the window is actually on screen. Repaints before exposure do little or nothing, so the measurements understate the real cost and say nothing trustworthy about the 2 ms and 8 ms targets. The benchmarks should only measure once the window is visibly exposed.

Right now BM_ResizeAndRelayout50BoundWidgets calls host.show() and BM_BarDragStepWithRepaint calls demo.window.show(), and both go straight into the timed loop. show() only queues native window creation and exposure. Until the platform reports the window as exposed, repaint requests are effectively no-ops. So the early iterations, and on a fast machine possibly all of them, measure a window that never paints. That makes the "with repaint" numbers meaningless.

I'll spin the event loop after show() until windowHandle() is non-null and isExposed() is true. I'll use QCoreApplication::processEvents with a 10 ms limit, so each call returns within 10 ms even while events keep arriving. That needs the QCoreApplication and QWindow includes. I check for a null handle first because the native window may not exist yet right after show(). A fixed sleep or a single processEvents call would be guessing. Polling the exposure state ties the wait to the actual condition.

One edge case: on an offscreen or headless platform the window might never report exposed, and the loop would hang. That probably needs a look for CI. I'll add a short comment in the drag benchmark explaining why the wait exists.